The image type no longer hands out its pixels through a backing vector; it exposes them as a plain `bytes` pointer. The ImageIO round-trip tests still read decoded images through the old vector, so they no longer build. They need to read pixels the new way and still prove that lossless 16-bit writes come back byte for byte.

Right now the depth, compression and profile test decodes each written file with CGImageSourceCreateImageAtIndex. It then memcmp's back->data->data() against the source buffer for buf->size() bytes. The 16-bit lossless case and the JPEG 2000 quality-1 case both do this. That reaches through a container member that the image type probably drops, perhaps so an image can wrap memory it does not own without copying. The fix is to read back->bytes directly. I could keep a vector accessor beside the raw pointer, but that would leave two ways to reach the same pixels, and the tests should use the one the type now offers.

The comparison itself should not change. It still checks buf->size() bytes from the start, so it still assumes the decoded image is tightly packed and at least that large. I need to confirm that bytes points at storage of that length for these decoders. Other tests that read pixels need the same switch, for example the redraw test in QVImageUtils, which builds a vector from kept->data. The tests should keep pinning exact sample equality after a 16-bit PNG round trip and a reversible JPEG 2000 round trip.